A verify run is slow when picture checks (screenshots, cabinets, flyers, hardware) are turned on. The picture folders are only listed when the first picture is looked up, and the ROM pass's clone groups are worked out again instead of once per run. The run should avoid this repeated work and finish sooner.

Today a PictureFinder lists its directory lazily, inside Find, so the first lookup in each picture folder blocks on a directory listing. Meanwhile the ROM groups (masters and clones, keyed by copied std::string) live in an anonymous namespace in the source file, and probably get rebuilt wherever they are needed. My plan is to have Run start the folder listing with std::async when any picture option is set and the profile has games, so it overlaps the set reading. The result is a std::future of four optional finders, indexed by picture tab minus one. Since the listing runs on another thread, each finder has to be listed inside that task through the new List rather than lazily on first use.

I will also make RomGroups a nested type of Verifier, built once per run before the reader and held as shared_ptr<const>. Its keys become string_views into the games' own names, which outlive the run. Tests should check that picture results match the old lazy lookup, and that an empty profile or no picture options starts no task.